Building the level-of-detail tree for a large terrain, one with millions of points, uses far more memory than it should. The builder takes its own copy of every triangle's three corners and reorders that copy. When the result is uploaded, a second full set of corners is held alongside it. On big terrains this can push the viewer's memory use very high at exactly the moment the levels come in. The build and the upload should each hold far less than a full copy of the triangles. The tree and the drawing should come out the same as they do today.

Today `buildDetailTree` takes the triangles by value as a `std::vector<TriangleCorners>` and reorders them region by region. The result is kept in `DetailTree::fullTriangles`, and leaves point into that array with `first` and `count`. The caller in the levels code gathers the triangles through a function, which probably makes a fresh vector of corners. The upload then sends `fullTriangles` whole. So the build holds one full copy of the corners and the finished tree keeps it. Each triangle costs three 32-bit indices, and on a terrain of millions of points that adds up.

I plan to stop copying the corners and reorder triangle numbers instead. The tree gets a `std::vector<std::uint32_t> fullOrder` that lists the full mesh's triangles in region order. That takes a third of the space of the corners. The builder reads corners from a shared `TriangleList` that the caller keeps alive. The builder's internals, such as `makeLeaf`, `centreSum` and `splitInQuarters`, then work on spans of numbers and look up `triangles_[n]` for each one. `TriangleCorners` has to move into the triangle-list header so that both the tree and the list can use it.

I could have kept handing over an owned vector. But then the caller's own triangles and the builder's copy would both be alive at once, which is the problem I am trying to fix. The price of the new way is that the list must not change until the build returns, and the header comment has to say so.

The consumers need a new way to read the full mesh in tree order. I will add `fullCorners(tree, triangles, first, out)`, which fills a caller-owned span. The upload can then replace the element buffer a slice at a time, with at most 1<<16 triangles per slice, instead of building another whole copy. Coarse triangles stay as corners and are still uploaded whole. `takeBuilt` should compare `fullOrder.size() * 3` with the mesh's corner count. `startBuilding` has to keep the list in a member, because the async task outlives the call. Tests should check that the leaves, read through `fullCorners`, still hold every triangle exactly once, each with at most the leaf limit. They should also check that inner nodes still cover the same ground as their leaves, and that a slice at an offset returns the right corners.